PCX files cannot be opened: the PCX decoder is still a stub that refuses every file with "not built yet". PCX should load like the other formats. That means monochrome, CGA 2-bit, EGA 16-colour planar, 256-colour (palette stored after the pixels), 24-bit RGB and 32-bit RGBA pictures, raw or RLE-compressed, with the stored resolution kept. Because a PCX file starts with only a single identifying byte, unrelated or damaged data must be rejected as "Not a PCX file" or reported as truncated rather than decoded into garbage.

Right now `decodePcx` ignores its input, sets the error to "not built yet" and returns false, so every PCX file fails. I am writing the real decoder in the same style as the other codec families that are being filled in, using `ByteReader` for parsing and the shared picture helpers for creation, palettes and alpha.

The main risk with PCX is recognition. The only magic is a 0x0A manufacturer byte, and many files start with that byte by chance. So I validate the header's identifying and layout fields before decoding anything. The version must not be 1 and must not exceed 5. Encoding must be 0 or 1. The bits-and-planes pair must be one the format defines: 1 bit in one to four planes, 2 or 4 bits in one plane, or 8 bits in one, three or four planes. The maximum coordinates must not be smaller than the minimums, and bytes-per-line must be at least `Picture::strideFor(width, bits)`. If any check fails, or the file is no larger than the header, the decoder reports "Not a PCX file".

Before allocating, I check whether the data after the header can plausibly cover bytes-per-line × planes × height. For raw data this is a plain size comparison. For RLE, two bytes can expand to at most 63 picture bytes, so a file is rejected as truncated when available × 63 < total × 2. This keeps a tiny file from requesting a huge picture. Decoding still has to catch a real shortfall: if the byte source runs dry mid-row, I destroy the picture and report "PCX: file is truncated".

For the pixel stream I use a small byte source rather than decoding each scanline independently. Some writers let RLE runs cross from one line to the next, so run state has to survive across lines. A count byte of 0xC0 or more carries a length in its low six bits and is followed by a value. A zero-length run is consumed and produces nothing. In raw mode every byte is a literal, even those of 0xC0 or more.

Output layouts follow the source format. 8-bit data with three or four planes becomes 24-bit RGB by interleaving the planes, and a fourth plane becomes alpha. Single-plane 1-, 4- and 8-bit data is copied row by row. 2-bit CGA pixels are widened into a 4-bit picture. Multi-plane 1-bit EGA data assembles each pixel index from bit x of each plane, plane p giving bit p. Mono gets a black and white palette, and 4-bit output takes the 16 header triples at offset 16. 8-bit output takes the 769-byte VGA block at the end of the file only when its first byte is 0x0C; otherwise I leave whatever palette the picture was created with, which is probably a gray ramp. At the end I call `settleAlpha` and store the X and Y DPI from the header. What `settleAlpha` does with a fully opaque alpha channel still needs a look.

Tests should cover one small file for each layout, both raw and RLE, including a run that crosses a line end and a zero-length run. They should also cover an 8-bit file with and without the 0x0C palette, a header with a bad version, encoding, layout or bytes-per-line giving "Not a PCX file", and RLE data cut short giving the truncation error without leaving a half-built picture behind.